A tuning file can set the man weight to zero, and the loader accepts it. The salvage window works out room for captives as free hold divided by man weight, so such a file should be refused. The defaults should stay, as for other zero divisors.

The loader keeps a table, kDivisors, that names each tuning field used as a divisor, with a predicate for whether that field is zero. A file that trips any predicate is refused and the defaults stay. The table already covers sailTable, gunDeckCount, holdCapacity, hullHalfLength and boatHalfLength. It misses manWeight, even though the salvage window divides free hold by it to get room for captives. A zero there probably ends in a divide-by-zero at salvage time and not at load time.

The fix is one more table entry, not a guard in the salvage code. That keeps every divisor check in one place and rejects the whole file. manWeight looks like a scalar, so I compare it to zero directly, as boatHalfLength does, and don't use HoldsZero. A short comment naming the divisor fits the other entries. The refusal test needs a matching case that writes a little-endian zero at manWeight's offset, 728, and expects the "manWeight" name to be reported.